The test of how a Utf8 symbol index groups rows in first-appearance order has no case with consecutive runs of the same text, or with the empty string as the first symbol. Add one, so that run handling and the empty-text case cannot drift unnoticed.

The existing checks in Utf8GroupsInFirstAppearanceOrder cover a plain column, a sliced column whose row numbers count from the slice start, and empty inputs. None of them has a text repeated on adjacent rows, and none starts with "". An index built by scanning rows and looking up each text may take a shortcut for a text equal to the previous row's. That shortcut can break at row 0, where there is no previous row, or when an empty string is the first key seen. Both are easy to get wrong and the current cases would not catch it.

I am adding a column of "", "", "A", "A", "", "A". The expected groups are {0, 1, 4} for the empty text and {2, 3, 5} for "A". This pins down three things: the empty text gets group 0 because it appears first, runs land in one group, and a text that comes back after a break rejoins its earlier group instead of opening a new one. The production code should need no change for this test.